The source tree's C++ formatting is inconsistent. Some files put Qt headers and standard library headers together in one block, and others keep them apart. Short one-statement functions are written across three lines in some places and on one line in others. Lines that run past the column limit are wrapped by hand in different ways. The goal is for every file, including the test-support HTTP/nginx helpers, to read as if one formatter produced it, so that diffs only show real changes.

In the test helper with TFaultServer and TNginxSite, QFile is grouped in the same block as the standard headers chrono and cstring, placed before them. Several trivial bodies are spread over three lines even though each fits on a single line: TFaultServer::Host, TNginxSite::Host, the TNginxSite root constructor and its destructor. Other files have the opposite problem. They put switch cases and if/else chains on one line, or let loops and assertions run over the limit. The cause is the lack of one enforced style, not any single bad edit. So I will bring the whole tree to one set of rules instead of hand-patching this file. Standard headers go in their own block ahead of Qt headers, and system headers such as sys/stat.h come first. Short function bodies collapse onto one line when they fit. Anything longer wraps at the column limit.

In this file that means moving QFile into a separate block after the standard headers and joining the four short definitions into one line each. The Url functions, Answer and Start keep their existing layout. Behaviour must not change at all, because every edit is whitespace or include order. The thing to watch is that reordering includes does not reveal a header that only compiled by accident. The existing fault-server and nginx-backed tests should build and pass unchanged, and running the formatter a second time should produce no further edits.